The window's chain tests check the result boxes against formulas copied by hand. The lift law and the moment law at −3 degrees are restated inline in the test, and the full-chain test reads fields from a chain result whose shape is being reworked. If the model's laws change, or the chain starts exposing its values differently, these tests drift from what the application really computes, or they stop compiling. The tests should check the boxes against the model's own coefficient laws and against the shared chain's current results. That keeps them a faithful check of the window and not a second copy of the physics.

Today the test `ValuesWrittenWithAPointWhereThatIsTheSeparator` computes CL itself. It converts −3 degrees to radians with `s.pi` and evaluates 8π·RbyC·sin(r + Beta). It also rebuilds CM from three terms using Chord, eps, mu, xShift and CLcur, with the 0.25 reference hard-coded inside the third term. `FullChainDrawsWhatTheSharedChainDraws` calls `runFullChain` and reads `result.CMcur` as a plain double. The chain is being reshaped so the window and the command line share one computation. The result now carries its numbers in a `values` member, with `CMcur` optional. The drawing entry point is named differently (`drawFullChain` here). So the full-chain test has to follow that shape: call `drawFullChain` with the same inputs and the expected surfaces, and dereference `result.values.CMcur`. The test runs after a profile exists, so dereferencing is fine. An empty optional would mean the chain did not reach the moment step, which is exactly what the test should fail on.

For the value test, I'd rather call `liftCoefficient(s, -3)` and `momentCoefficient(s, -3, s.CLcur)` from the coefficients header than keep a hand-written copy. The copy duplicates the law with its own parenthesisation. A harmless refactor of the model could change a last bit and then break the exact `EXPECT_EQ` on the rounded value, and that equality is meant to test rounding, not arithmetic order. I keep the literal numbers for what the test is really about: decimals shown at most 4 and 5, the `QLocale::c()` parsing, and the nearest-rounding comparison.

The moment law now takes its reference from the state instead of a literal 0.25. So I add `EXPECT_EQ(s.xM, 0.25)`. That keeps the claim "about x/c = 0.25" checked rather than assumed, and it agrees with the box text "0.25" asserted just before. The −3 is passed in degrees, and the function probably does the radian conversion itself. I should confirm its signature takes degrees before relying on that.

Other places change alongside: the CLI profile report, the form's procedures, and the text helpers `liftBoxText` and `momentBoxText`. The window test still formats with `numberText(roundDecimals(..., 5), ".")`. That matches the documented meaning of `momentBoxText`, so the expectation stays independent of the helper it guards. The new include of "model/coefficients.h" is all this file needs. `std::sin` and `std::pow` are no longer used here, though `<cmath>` may still be needed for `nearbyint`.